When the settings file cannot be written, for example because it is read-only, the account page still behaves as if adding, removing or choosing an account worked. It writes "Add user" or "Remove user" to the log, and the file can end up half-changed. The player should be told why the change was not saved. Nothing should be logged as done, and the accounts and the list should stay as they were.

Today `Accounts::add`, `remove` and `choose` write each key through `set`, which calls `SetINI` and ignores whether the write worked. `add` returns true once the fields are non-empty, so `butOK_Click` logs "Add user" even when nothing reached the file. `remove` rewrites the shifted `user`/`pass` keys, the emptied last pair, `antal` and `selected` one at a time. A failure partway can leave the file inconsistent. `choose` returns nothing at all. I want all of a change's keys to go out in one replacement of the file through the profile's `SetINIs`, which reports a reason. Each call then returns an outcome saying whether anything was to be written, whether it was saved, and why not. Checking each `SetINI` separately would not avoid half-written removals.

The page needs `Dialogs` in its wiring, so `Program` must pass `platform_.dialogs`. One helper shows the message titled with text b1, and only when something was actually to be written. Empty fields or an out-of-range removal stay silent. Since `remove` no longer returns the name, `Command2_Click` reads it first. On a failed choice, `List3_Click` puts the still-selected name back in the list. A test should make the file read-only, then try an add, a choice and a removal. It checks three messages, `antal` and `selected` unchanged, the list and `lb_User` unchanged, and only the two earlier log lines.